The controller tests have grown long and repetitive, and their header still says they run on the offscreen platform, although they now run the real engine under a display. The rotation-forgetting case runs launch and quit twice by hand, and its second half never turns anything during the session. The two handed-over-file cases and the own-scheme command case each repeat the same setup. The corrupt-store case also lives here. I want the suite shorter and accurate, with every rule still covered and the kept-rotation path checked properly.

Right now each case builds its own scaffolding. `settingsPath`, `writeSettings`, `readSettings` and `storedOnDisk` are member functions; the last three open files by hand, and `storedOnDisk` joins folder paths itself. None of them uses any state, so I make them static and route every path through one `configFile(name)` helper that sits beside `QXSettings::standardFilePath()`. `writeSettings` can then use `testsupport::makeFile` in a single verified statement instead of its own open-and-write. The header comment is also out of date: it says offscreen, while these tests drive the real engine under a display. I'll fix that.

The rotation cases are the weakest part. The forget-on case sets a new table during the session and checks it is gone after quit. The forget-off case only launches and quits, so it proves the stored 90 survives but never shows that a turn made during the session is written out. I'll fold both into one loop over true and false. Each pass writes the settings with `"Forget Rotation"` set, launches, and checks `hasKey(RotatedMovies)` equals `!forget`. It then sets `~/a.mp4` to 180, quits, and reads the value back from disk. It should be 0 (absent) when forgetting and 180 when not. Both the launch-time drop and the quit-time drop are pinned, and the kept path now covers a real change.

The two handed-over cases share the same shape. Each creates the controller, hands files over before `applicationDidFinishLaunching`, checks the window is hidden, and then waits for it to appear. I'll make one data-driven case with rows for a movie (no beep) and for a text file plus a missing file (one beep). Names are given relative and prefixed with the home folder. That relies on `clip` being `clip.mp4` in that folder, which I should confirm against the fixture. The common checks are the beep count and `movieRepresentations.size()` equal to `1 - beeps`. The delayed-window flag is checked only in the failure row. The movie row also checks the current path, that playback starts and the title. One ordering point matters: I now read `currentMovieRepresentation->path()` right after the window becomes visible. That is only sound because the window waits for the outcome of opening, so the representation must exist by then. If it doesn't, the test crashes rather than fails, and that is worth knowing.

The own-scheme command case starts exactly like `hiddenAtStartupAndReopen`, with the same hide-on-startup setting and the same launch. I'll move its malformed-command loop into that case before the movie is chosen. The loop keeps the long host and `vistrelx://a b`. It checks that each malformed command shows the window, that there is one beep per command, and that the playlist stays empty. I hide the window again before `chooseMovie`, so the later visibility checks still mean something.

The corrupt-store case tests the settings store more than the controller. The settings tests now cover corrupt text in the file's place, so I'll remove it here. I should still check that the move-aside path and the warning are asserted there as well. In `freshStoreLaunch` I'll join the visibility and centering checks and drop the title, time field, playlist name and empty-playlist checks. Those are window details rather than launch rules, though I should make sure the title check survives elsewhere: the close case still compares it to "Vistrel". `QLabel` is then no longer needed.

After the rework, each launch, quit, close, re-activation and user-switch rule should still be covered by at least one assertion. The new coverage is the rotation kept from a session being written back at quit.